When a search hit's file name or path holds bytes that are not valid UTF-8, the CLI output shows replacement characters. Nobody can then recover or open the real file. Hits should also carry the exact stored bytes, so a script can still reach the file.

Right now dbfgetrowfromfile runs every field through dbDecodeField. After the EF BB BF marker it decodes as UTF-8 and turns malformed bytes into U+FFFD. Without the marker it decodes as Windows-1252. The original bytes of a non-UTF-8 file name are gone by the time a row reaches db_getrow. I don't want to change the default decoding, because display and search depend on it. A second way to read a row is simpler, using the same file cursor. The cleanest hook is a parameter on dbfgetrowfromfile that defaults to decoded. That way every existing caller keeps today's behaviour. The stored mode strips the BOM and returns the raw bytes. Unmarked fields still go through dbDecodeField.

TDbDynGrid gets a locked wrapper for this. The search CLI only asks for it when a display name or path actually contains U+FFFD, and it emits the raw bytes base64-encoded. A test should cover a malformed marked field coming back byte for byte, valid and unmarked fields matching the decoded mode, and a row not yet in a file returning false.